The audio path test harness starts the helper, the host and the engine. Today it cannot hand the engine any command-line options beyond the preset and the record switch. It also offers no way to ask whether all three processes are still alive, or to learn the helper's and host's process ids. Tests need these to exercise engine options and to check that a run leaves every process standing.

Right now AudioPathSystem::Start builds the engine's argument vector itself. The vector holds the zephon-engine binary, "--preset" with the preset, and "--record" when record is set. It then waits up to 60000 ms for "ready" in engine.log. Nothing else can reach the engine's command line. I'm adding an engineArgs vector parameter, defaulted to empty in the header so existing callers still compile, and appending it after the built-in arguments. Appending keeps the preset and record handling exactly as it is. A separate setter holding state between calls is the other option, but a parameter is simpler and keeps each Start self-contained.

For liveness I'm adding IsRunning, which is true only when m_helper, m_host and m_engine all report running. Alongside it, HelperPid and HostPid mirror the existing EnginePid. IsRunning isn't const, probably because the child process's IsRunning reaps and so isn't const either; that needs a check. A test should start with extra engine arguments and confirm the engine still becomes ready. It should also assert IsRunning stays true across the scenario and turns false once a process is killed.